The main window's message dialogs are built as long positional brace lists with empty placeholders and a trailing flag. It is hard to tell which string is the button and which is the detail, and easy to misplace one. Each dialog call should be short and read clearly.

Today each dialog in the main window fills Fncts::DemandeDialogue positionally: message, detail text, action button, cancel button, an unused empty slot, icon, parent, and a trailing true. The cancelled-run notice, the closing prompt, the missing-file warning and the fatal-opening error all repeat this. Only the Event_Opening call uses the second slot (the path as detail), so it is easy to put an argument in the wrong slot.

I'll add a static helper on WinMain that takes the parent, icon, message and action button, with cancel and detail text defaulting to empty. It sets the named fields and returns what MyDialogBox returns, so the closing prompt can still test for 2. A static helper keeps FinOuvertureFatale's nullptr parent working, which the header comment notes as application-modal. I don't set the unnamed slot or the trailing flag, so I still need to confirm that the struct's defaults for those equal the {} and true the callers pass now. A test should check that the button labels, the path detail and the returned choice stay the same.